Every text section carries more per-object weight than it needs, and documents built from many small sections, such as large tables where each cell holds a little text, pay for that many times over. Each section holds a second pointer to its document, a second copy of its layout Y, full-width integers for cached line-break edges, and its own growable string buffer. I want a text section to be noticeably smaller in memory while layout, drawing, selection and width measurement behave exactly as they do now.

TSection keeps `document_` even though the constructor already sets `ParentSectionList` to the same document, so I can drop the pointer and route `Cache`, `Pool`, `Document`, `StartRun`, `AddFormControl`, `RefreshFonts`, drawing and layout through `ParentSectionList`. `layoutY_` is only ever assigned together with `Top` in `LayoutSection` (`Top = layoutY_ = y`), so list bottoms, `DrawHeight` and the floating-image draw offset in `DrawLine` can read `Top`. I should check that nothing else writes `Top` between layout and drawing. `baseFont_` and the `kept` local become `KeptFont` pointers, matching what the run pool's `Font` returns.

The cached edges `linesLeft_`, `linesRight_` and `linesWidth_` are pixel values across the page, so `std::int16_t` is enough for real pages. I won't truncate silently. `LayoutSection` will keep the cache, including `linesGeneration_`, only when all three values pass a range check against the 16-bit limits. Otherwise it returns without caching, and that section is broken again on every layout. That costs time only in extreme cases and never gives a wrong reuse, because `LinesStillFit` compares the stored shorts against the live `int` edges.

`Buff` becomes a `SectionText` in place of `std::string`. Appending still grows the text geometrically, and `CloseText`, an override of a virtual in the section base, moves the finished text into the document's `Texts` arena. I still need to look at where sections are closed, to make sure `CloseText` is called exactly once and nothing appends afterwards. Tests should cover: text read back correctly after closing; correct layout and re-layout with edges beyond the 16-bit range; and floating images drawn at the same position as before.